The falling-block minigame has a pack but no music of its own. It needs a track that suits quick play. It should be faster than any level's track but no faster than the game's other tempi. It should be a minor piece with the brighter Dorian colour, and it should drop the kick for a breakdown at some point. It has to loop on whole bars and whole samples, run for at least a minute, and have a key note and lead voice that no other track uses. It also has to sit in the minigame's pack as clean, correctly mastered Ogg, so it plays back like the rest.

Right now the score tests cover two groups: the level tracks from TrackDesigns() and the five screen tracks from ScreenTrackDesigns(). Both go through EveryTrack(), which gathers them once into a static vector so the shared checks can walk every track. The minigame has no design, so none of those checks know about it.

I am adding a single TetrisTrackDesign() to the music design header, next to ScreenTrackDesigns(). It returns one design, not a vector, because there is only one minigame track. EveryTrack() appends it after the screen tracks, and the comment gets updated to say so. That way every existing cross-track test also covers the new track at no extra cost. I could have written separate checks for it alone, but folding it into EveryTrack is cheaper and catches collisions.

The new test should pin down what makes this track different. The file is "noval01a.ogg". The bpm must be above every level track and at most 140. bars must be a multiple of 8. bars × 4 × 60 × kRate / bpm must be an exact whole number of samples, and at least 60 × kRate, so the loop is at least a minute. The chord beats must divide bars × 4, so the harmony lines up with the loop point. The first chord must be on degree 0 with a minor third. Some chord on degree 3 must have a major third, from degree 3 up to degree 5, which is the Dorian major IV. Some block must either have drums < 0 or use a drum bar with an empty kick, which gives the breakdown.

There is one edge case in the breakdown check. If drums is negative, the || short-circuits before it indexes drumBars, and that is what keeps the index valid. The uniqueness loop skips the track's own file name, because EveryTrack now contains the track itself. It compares tonic % 12 across tracks. It compares the lead voice on kind, wave, wave2 and fmRatio together, so two tracks only clash when all four match.

Outside the score tests, the minigame pack has to carry the rendered track as its last entry. A pack test in another file reads tetrisPack through base/MinigamePacks.h. It checks the entry count against tetrisEntries, checks the "OggS" header, checks loudness against mix.targetRmsDb within 1 dB, and checks that the length comes to whole bars. The pack builder probably needs to render and include this track, and the design's values have to meet all these limits together. I still need to look at the pack builder and at how the minigame loads its music.